The script host's blit natives 369, 370 and 374 through 377 do nothing useful yet. These are the rule-based transition blends, the quad-mapping blits and the rotate-zoom blits. Scripts that call them for wipes, perspective maps or rotated sprites get no drawing. They should draw exactly what the matching raster calls draw and return the same values. When a rule or source word names no surface, they should return -1. The blit tests should also check this, so the script-side numbering and word order cannot quietly drift away from the raster library.

The blit natives already route through a shared RunBlit helper with a layout such as kPlain or kScaled. Each one unpacks the destination, source, position and source rectangle, then calls one raster operation, for example BlurBlendAlpha for 372 or SmoothStretchCopy for 373. The test file has a Rows() table, and one generic test walks it. That test compares each native's result and destination pixels against calling the operation directly on a copy of the destination. 369, 370 and 374 through 377 have no working entries, so the rule blends, quad maps and rotate-zoom operations cannot be reached from scripts.

Most of the missing natives fit the existing plain layout and only need extra words after the rectangle. For the rule blends (369, 370) I want a small RuleBlit helper. It reads the rule surface, a level byte, a progress and a softness from After(kPlain), then defers to RunBlit. For rotate-zoom (376, 377) the extra words are an anchor byte, an angle and a zoom, plus a level byte for the blend form. These just go into RunBlit's lambda, with no new layout. I also need the raster rotate_ops header included here and in the test.

The quad blits do not fit. After the two surfaces come four points, eight words, and then a rectangle at words 10 to 13. RunBlit's plain layout expects x, y where the quad starts. Bending RunBlit around this would add a layout that is used twice. A separate QuadBlit helper is cleaner. It reads the points with a QuadAt helper and treats a left word equal to kAbsent as "no rectangle". It returns -1 when arguments faulted or when either surface is missing.

The main edge case is the rule surface. A null rule word is legitimate and means a plain progress blend. A non-null word that resolves to no image is an error, so RuleBlit returns kMinus1 before drawing. The other one is a quad blit with a zero source handle, which must also give -1 rather than dereferencing anything.

For tests, 369, 376 and 377 can join the Rows() table. They use a nullptr rule for 369, and anchor 1, angle 64 and zoom 98304 for the rotate rows. The generic test then covers them against direct calls. 370, 374 and 375 need real objects, so I will write a dedicated test named RuleAndQuadBlits. It creates an 8-bit rule image next to the 32-bit source and destination, randomises them, and checks three things. 370 must match BlendAlphaByRule with level 200, progress 50 and softness 8. 374 must match MapQuad with no rectangle, using A in the rectangle's left word. 375 must match MapQuadToRect with the rectangle {2, 2, 20, 16}. Each check compares the return value and the pixels. Two further checks pin down the failure path: 369 with a bogus rule word 0x123 must give kMinus1, and 374 with a zero source must also give kMinus1.

One thing still needs a look: the dispatch table that maps native numbers to these functions. It has to register the six new entry points, otherwise the tests will fail for the wrong reason. I should also confirm that ByteAt and After behave for these word offsets the way they do for the existing blend rows.